When the game asks the player to pick a hostage, or to decide what to do with generals who have surrendered, the Qt frontend does not show any dialog. The player never gets to make these choices in the windowed game. Both decisions should be presented as interactive dialogs, the same way envoy visits already are.

Right now QtFrontend has dialog-backed overrides for things like envoy visits. Each one returns early with the base Frontend behaviour when quiet() is true, and otherwise builds a dialog parented to window_, runs exec(), and returns its answer. The hostage choice and the surrendered-generals decision have no override, so they probably fall through to the base Frontend default and the player is never asked. I'll add chooseHostage and treatSurrenderedGenerals following that same pattern, including the quiet() fallback to the base implementation.

The hostage choice returns the dialog's choice(). Prisoner treatment changes world state, so after the dialog closes I'll call window_->refresh(). I'll reuse a single PrisonerDialog in a Surrender mode instead of writing a separate surrender dialog, since the prisoner commands in the command table probably need a similar screen. The new headers must be included, and the overrides need declaring in the header. A test should check that quiet mode defers to the base behaviour.